The per-store status line in the import summary does not say when an existing notebook was completed with additional products. It also does not say when a failed or interrupted run was transactional and therefore wrote nothing. Both cases look like plain success or failure today. Users need to see them to know what actually happened to their data.

Today PelaResposta builds the summary text from the store's outcome and its fields. For a success it reports "já tem o caderno" when ja_tem.caderno is set, and otherwise just "verificada" or "importada". An inaccessible store gets "inacessível" with the attempt count. An interrupted one says it stopped before the notebook or after a given line. The importer probably now records completado.caderno and completado.ligacoes when it tops up an existing notebook. It probably also records transacao="true" when a run's writes were rolled back. I need to check that those field names match what the import side actually sets.

I'll put the completado check after ja_tem, so the case where nothing was missing still wins. The wording depends on verificar: "completaria" for a dry run, "completado:" for a real import. For the failure cases I check transacao first. Then the "interrompida após a linha N" message doesn't wrongly suggest partial data was kept, and an inaccessible store reads "falhou, nada gravado" with the attempt count. If ligacoes is missing it shows "?". Tests should cover both verificar modes for completado, and transacao true versus absent for the inaccessible and interrupted outcomes.